Copying a file out of the image with cp is slow. It pulls the file through fs_fread 512 bytes at a time and pushes each piece through a stdio buffer into the host file, so every byte is copied several times. Large files should go out a whole extent at a time, and inside the host kernel where the host allows it. The error reporting must stay the same: read errors, write errors, a short image, and a failed close.

Today copy_file opens the target with std::fopen, gives it a 64 KiB setvbuf buffer, and loops fs_fread into a 512-byte stack buffer, calling fwrite for each chunk. If a write fails, it keeps reading to the end so that a later read error still gets reported. I want to move whole extents instead. The stream now hands out runs through fs_next_run, and the target becomes a host_out from host_create. For each run I first try host_copy_range from the image handle at r.offset for r.bytes. If it copies everything, fs_run_copied advances the stream. If not, fs_read_run reads the extent into the stream's buffer and host_write writes it. At the end, host_close_out replaces fclose.

There are some edge cases. When the file size cuts an extent short (r.bytes < r.length), I must not use the in-kernel copy. fs_fread reads the whole extent, so a tail that runs past the image end is a read error, and copy_file_range over only r.bytes would hide that. Once a write has failed, I skip the fast path and only read, so read errors still appear. A null result from fs_read_run stops the loop, and the existing osize/fs_errno check reports it. Tests should cover a multi-extent copy, a truncated last extent past the image end, a host without copy_file_range, and a failed write followed by a read error.